Saving the settings file reports failure in a way callers can ignore. writeSettingsFile returns a bool and fills an optional error string. Each caller has to check both, and each one builds its own message box by gluing text together. Callers elsewhere in the program are moving to exceptions for file errors, and writeSettingsFile should match them. A refused text, whether it has a line break or cannot be held by the code page, and an unwritable path should raise a file error carrying the message. The old file must stay intact. The tests should check for that error.

Right now writeSettingsFile checks the currency symbol and the tree root name for a line break first. The currency symbol only counts when gPriceUnit is 2. A bad text makes failWith fill the optional QString and return false. Otherwise the function builds the lines and returns whatever text::writeLines returns for Ansi encoding. The callers follow the same pattern: frmMain::switchLanguage declares a string, tests the bool, and builds a fileWriteErr message box by hand. The settings tests do QVERIFY on the bool and check that the error text is not empty.

I want the function to return void and throw text::FileError. The line-break case throws directly with the same message it uses now. For the write itself I keep the writeLines call and its out-parameter, and turn a false result into a throw. I could change writeLines too, but other callers probably depend on its bool form, so that can wait. switchLanguage can then hand the step to ui::tryStep with the fileWriteErr key, so it no longer builds the message itself. saveDataFormat and the file-size-limit test also need updating. The size test should catch the error and return e.message(), so it can still check that the failing file is named.

In this test file, the round-trip test simply calls the write, and a failure shows up as a thrown exception. Three cases should use QVERIFY_THROWS_EXCEPTION with text::FileError: a root name the code page cannot hold, a missing directory, and the line-break cases. In each refused case the test still checks that the old file ends with "old\r\n", so the rule that a failure leaves the old file keeps being tested.